Importing text needs its letters joined into the contour in reading order: left to right, line by line. Today the only join always jumps to whichever path is nearest the pen's current end, so letters come out in scrambled order. The text join should also be able to start after points already in the contour, leaving them unchanged and counting them toward the contour's size. When the text does not fit, the spacing offer should work for it just as it does for SVG drawings: find the smallest spacing at which it fits and import at that spacing.

The join in this file resamples every path, then repeatedly asks `Entries` for the path whose entry is nearest the current end, takes it, and fills the jump as the pen fills it. Closed paths are entered at their nearest point and go round in the direction that turns least from the jump. The order of the paths is decided entirely inside `Join`, and the start is fixed at the corner `kMinUnit`, `kMinUnit` with `first` set. So I cannot ask it to keep a given order or to continue from points the contour already has. `SmallestFittingSpacing` calls that same nearest-first join directly, so it cannot search spacings for any other kind of join.

I don't want a second copy of the join loop. The resampling, the handling of closed paths, the jump filling and the early stop at `limit` all have to stay identical between the two joins, or text and drawings will be drawn differently. So I'll make `Join` a template over a `pick` callable. Given the remaining resampled paths and the current end, it returns the index of the path to take next and the point to enter at. The nearest-first behaviour becomes `JoinNearest`. It builds `Entries` lazily inside the callable, in a `std::optional`, because the resampled paths only exist once `Join` has made them. That keeps `JoinPaths` behaving as it does now.

The in-order join takes the next index each time and enters the path at its nearest entry. For an open path that means either end. For a closed path it means any point except the repeated last one, since the closing point is popped later anyway. The index only lines up with `paths` if `rest` holds one entry per path in the same order. I'll need to check how `rest` is built, in case a degenerate path is dropped there. Points in `before` are emitted first, exactly as given, so `needed` counts them. The end then starts at the last of them, with `first` false, so the jump to the first text path is filled like any other jump. With nothing before, the start stays at the top-left corner. The in-order join always counts everything, so `limit` has no early stop there.

For the spacing search, I'll split `SmallestFittingSpacing` in two. One overload takes a `fitsAt` predicate and keeps the loop over spacings, along with the comment on why every spacing is tried. The path overload keeps its length-based lower bound and nearest-first join as the predicate. The text import can then pass its own in-order predicate, and `SpacingOffer` elsewhere can take a join function instead of a path list. The header needs `<functional>` and the declarations for the new entry points.

The edge cases are an empty `before`, a single path, a closed path whose nearest entry is its first point, and an open path whose nearer end is the last point. In that last case the path should be walked reversed, as the shared loop already does. I also need to confirm that a spacing beyond `kMaxOfferedSpacing` still gives the refusal value, through whatever the function returns after its loop.

Tests should check several things. The in-order join keeps the given order even when a later path lies nearer the end. Each path is entered at its nearest entry. The points in `before` come out unchanged at the front of the contour and are counted in `needed`. `JoinPaths` produces the same contours as before. The predicate form of `SmallestFittingSpacing` returns the first spacing, from `max(1, from)` upward, at which the predicate holds, even when a wider spacing fails first and a later one fits.